Two tests, the window-signal test and the CLI interrupt test, each spell out the same check that the UPS line's speed and modes are back as they were found. When the check needs to change, it must be edited in more than one place and the copies can drift apart. I want a single shared check that both tests use.

Today the window signal test reads `sim.LineSettings()` after the run and asserts it has a value. It then compares the output speed from `cfgetospeed` and the `c_lflag`, `c_iflag` and `c_cflag` fields against the `before` snapshot. The CLI interrupt test carries the same six lines. Since both take the snapshot from the same `SimProcess`, the natural home for the comparison is a const method on `SimProcess` that takes the `before` termios. That means `SimProcess.cpp` has to include gtest. I prefer this to a free helper in one test file, because the simulator already owns `LineSettings()` and both tests hold a `sim`.

There is one catch. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is still fine: it stops the dereference of an empty optional, and the failure is still recorded. The callers keep dereferencing `*before`, so their existing checks on `before` stay. Behaviour should match, except that when the line cannot be read the test no longer ends at that point. It is worth checking that the header's comment explains that "as found" means speed plus the three mode fields, not the whole struct.